The tool's default read time-out is a bare 2000 written in two places: the options default and the help text. The window's link uses the same time-out. These values can drift apart silently. The decode tool should take its default from the shared link time-out, and its help should always report the actual default.

Today `DecodeOptions::timeout_ms` defaults to a literal 2000. `kDecodeUsage` is a fixed string that also says "default 2000". The link code keeps its own notion of the time-out. Nothing ties these together, so changing one leaves the others wrong. The serial-port header is gaining `kLinkTimeoutMs`, which the window opens its link with. The options header should include `platform/serial_port.h` and default `timeout_ms` to that constant.

The help text can't stay a plain `extern const char[]` if it has to show the value, because the number isn't a literal I can splice in at preprocessing. I'll turn the text into a format string with a %d. The header then declares `PrintDecodeUsage(FILE*)` in place of the array, which is why it needs `<cstdio>`. The caller's `fputs(kDecodeUsage, stdout)` becomes `PrintDecodeUsage(stdout)`. The format must contain exactly one conversion and no stray percent signs, so I need to check the text for those. A test should check that the help output contains the default from `kLinkTimeoutMs`, and that parsing without --timeout leaves `timeout_ms` equal to that constant.